Copying many files stalls because batches are flushed one at a time. Each batch waits for the disk to confirm its flush before the next can begin, so the disk sits idle during those waits. Several batches should be able to flush at once. Each batch's renames must still come only after its own data has been flushed. The copy must also stay well within the descriptor limit, and opening files from worker threads must not slow down as the descriptor table grows.

Today one batch is filled while the one before it is flushed. `completeBatch` flushes a batch, renames its files, and then closes the batch's folders and the ones carried into it. `defaultBatchLimits` is sized for exactly two batches. It divides the room left under RLIMIT_NOFILE by four and caps `files` at half of what fits in `maxRegisteredTemporaries`. So while a flush waits for confirmation, the next batch cannot start its own flush. A flush covers everything written before it began, so letting a few batches flush side by side keeps the ordering rule and keeps the disk fed with the newest data.

I will add a `flushingAtOnce` count to `BatchLimits`, defaulting to 3, and size everything for that many batches plus the one being filled. A folder descriptor can outlive its own batch, because files of the next batch may still be named through it. So `completeBatch` will no longer close folders. A separate `releaseBatchFolders` will close them, and the caller must call it in hand-over order, even though flushes may finish in any order. On the caller's side, the single completing batch probably becomes a queue whose oldest entry is collected first.

With more batches, more descriptors are open at once, and the table grows while workers share it. Each growth then waits for an RCU grace period. `reserveDescriptorsFor` grows the table up front by duplicating any descriptor to a high number and closing it again. It treats a zero `flushingAtOnce` as one and caps the target at the soft limit. A test should slow the first filesystem flush and check three things: later batches proceed, every rename follows the flush of its own data, and no folder is closed while a later batch still uses it.